The help text for the batch command confuses users. Today it describes `otsu` only as "discriminant analysis" on the drawn histogram. It says nothing about how `auto=otsu-full` differs. Users see the two give different thresholds and cannot tell why. The help should make clear that `otsu` works from the drawn histogram bars, while `otsu-full` matches the window's "大津（全ヒストグラム）" auto threshold and uses all 256 levels. It should also say that their thresholds can therefore differ.

The usage text for `batch` lists `otsu` as binarizing with a threshold found by 判別分析法 from the histogram drawn by the brightness conversion. It lists `otsu-full` only as one more name in the METHOD list of `auto=`. Both are Otsu's method, but nothing tells the reader why they can print different "threshold N" values. The reason is that one works from the bars of the drawn histogram and the other from the full per-level pixel counts. I don't change either algorithm. The behaviour is right; only the explanation is missing, so this is purely a documentation fix in the help string.

I'll add "大津の方法" and "棒" to the `otsu` line so it names the method and says it uses the histogram bars. After the METHOD list I'll add a sentence tying `otsu-full` to the window's auto-threshold entry "大津（全ヒストグラム）". That sentence says it uses all 256 levels and may give a different threshold from `otsu`. I need to keep the continuation lines aligned with the existing indentation. If a test compares the usage output exactly, that expected text probably needs updating too.